When a result file's head note gives a row count that the rest of the file cannot hold, reading fails at the head with an "Input past end of file … bytes left" error, and none of the rows the file does contain are kept. A file that breaks off partway should keep whatever rows it holds, as it does elsewhere. Only a row count larger than any section the figure sliders can produce should be refused before rows are allocated, and with a clear message.

Right now readRows compares reader.remainingBytes() with rows times shortestRowBytes, the smallest size a data row can take. If the remaining bytes are too few, it raises ReadPastEnd while the outcome is still at HeadRead. So a truncated file with a genuine row count stops at HeadRead and nothing past the head is kept. The byte estimate guards allocation only by guessing at content size, and that works against the promise that a file which breaks off keeps what was read. I'll replace it with a fixed limit that no real section exceeds: the largest one the sliders can make, taken from resultVerticalSteps at the narrowest width and full height. That means including the writer's header. A count above that limit fails with InvalidData ("N data rows are more than any section holds (5111)") before any allocation. Any smaller count that is not negative allocates the section, and a short file then fails later at SectionAllocated.

The header comments for readResultContents and for the HeadRead stage also need to change to describe the refused row count. In the test, the roomLeft helper is no longer used. I'll replace its case with two boundary cases. Steps 5111 should be refused at HeadRead with InvalidData. Steps 5110 should get to SectionAllocated and fail with "data row 5: Input past end of file", which keeps the rows read before the break. The trailing 5 and 201 in that case probably record where reading stopped.